The run test for the main window still compares the shown log lines and the error box against the Qt-side message helpers. Those message texts are moving into a toolkit-independent layer, shared by more than one front end, and the Qt helpers go away. The test should keep checking that the window shows exactly those shared texts.

Today the run test builds the expected log by passing each of the engine host's lines through `ui::DisplayLine`. It expects the single error box to equal `ui::ErrorBoxMessage` of the engine error. Both come from the Qt-side message_text header. The message formatting now lives in `frontend/message_text.h`, which returns `std::string` rather than `QString`. So the test has to include that header and convert with `QString::fromStdString` before comparing against the displayed log and `desktop_->errors[0]`. I considered keeping thin `ui::` wrappers so the test would not change. That would leave two sources of truth. It is better that the test checks the window against the shared texts directly.

The conversion is the part to watch. Display lines and error messages may contain accented Portuguese. `fromStdString` decodes as UTF-8, the same as the window's own `Utf8` helper, so non-ASCII text should match. The rest of the test stays as it is: report lines, progress, a single error, and the bar keeping its last position. Other tests that still refer to `ui::` shell constants move to their `frontend::` counterparts.